A local output that shapes its stream (dropping messages, turning MSM5/MSM7 into MSM4, or inserting its own position and descriptors) still has its caster's source table describe the unshaped input. The table should list the messages, rates and position that output actually sends, so rovers choosing a mountpoint see what they will get.

Today the header only offers FactsOf, which turns a StreamMonitor into StreamFacts: the messages seen with their intervals, plus latitude and longitude. Nothing maps those facts through a ShapingOptions, so a shaped caster's entry repeats the input. I'll add a pure function from facts and options to facts. Keeping it separate from FactsOf leaves the monitor untouched, avoids measuring the shaped bytes, and is easy to unit-test. The bit rate stays the caller's to measure.

The edge cases matter. MSM5 and MSM7 of one system both become its MSM4, so duplicates merge, keeping the shorter interval. A message list may name the MSM4 rather than the MSM7 it comes from. When a position is set, 1005 and 1006 from the stream are dropped. The output then sends 1005, or 1006 if there is an antenna height, at positionEvery, and the latitude and longitude come from the configured ECEF. Descriptors replace 1007, 1008 and 1033 with 1033, plus 1008 when send1008 is set. Tests should pin all of this, and a relay test should confirm that a shaped output really emits only the listed MSM4.